A window position saved in durnix.ini can point at a monitor that is no longer attached, or sit above the desktop with its title bar out of reach. The program should bring such a window back onto the nearest screen that exists now. It should pull the window fully in when too little of it would show to grab, shrink it when it is larger than the screen, and leave it alone when it is already usable. The placement rule needs direct checks against fixed screen layouts, without real monitors or a running form, so that it stays right.

Today a window closed far out on a second monitor is covered only by a form-level test. That test starts the whole form from a settings file, checks that 34500 twips reads back as x = 2300, and then calls the form's KeepOnScreens with one 1920-wide screen. Its comment admits that how the window comes back "is the placement's concern". So the placement rule is tested only through a whole form, and only for one layout. I want the rule to be a plain function of a window rectangle and a list of screen rectangles. It lives behind window_placement.h as PlaceOnScreens and gets a table of cases next to the other settings tests. That is cheaper than starting forms and shows each boundary by name.

The cases need to spell out the rule. With a left screen of 0,0,1920,1040 and a right one at 1920,0,1280,984: a window on its own screen, or on the second screen when both exist, stays put. With the second screen unplugged, x = 2300 comes back to 1529, which is 1920 minus the 391 width, so the window lands flush with the right edge. A window above the desktop, or one only 10 pixels above it, is moved to y = 0, because the title bar must be reachable. The grab threshold needs a pair of neighbouring cases. At x = 1860 enough of the title bar shows and nothing moves. At x = 1880 the sliver is too thin and the window is pulled fully in. A window larger than the screen is cut down to the screen's own rectangle. A window past the right screen chooses that screen as the nearest, giving 2809. With no screens known, the rectangle is returned unchanged rather than collapsed to something meaningless.

Once those cases exist, the separate form test for the sixteen-bit window is redundant. Its twips reading can fold into the port-beyond-the-list test by setting WindowLeft to 34500 and adding WindowWidth 6000 in that file. Its top-left then becomes 2300,60 instead of 100,60. This also shows that an out-of-range window does not stop the reading. The form tests keep only what the form itself adds.

While I am in this file I also want to tighten the helper table. SettingCheckState refuses " 7 ", but states run 0 to 2, so " 3 " is the value that actually pins the upper bound. Any off-by-one in that helper would still pass with 7. I also want to drop the randomised damaged-file loop. It checks the same ranges as the explicit table, through 3000 seeded mutations, and when it fails it prints a mangled file rather than a named case. The exact boundary rows already say which inputs must be refused and which are clamped, such as -1e400 twips becoming -1000000000. Removing it lets QRandomGenerator and cmath go from the includes.

The file-size limit helper comes in from a separate header. This file is probably its only user, so I will define it here as a small RAII struct. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE while keeping the hard limit, and restores the saved limit on destruction. That gives a write failure that even root cannot get around, which the failed-save test relies on. The header itself then needs a look to confirm nothing else includes it before it goes.

The other form tests need matching trims: the random generator include goes, and checks move to the comm log and direct timer calls where the core already covers the detail. The placement function's real callers in the form also need checking, so that the form computes placement through this function rather than its own copy of the rule.